When the audio engine closes and a wave-out device is still answering "still playing" after the bounded wait gives up, the device may still hold headers that point into the engine's output ring buffers. It can hand them back later and write into those buffers. The close must not free memory the device may still touch. Those buffers should stay until the next open, which frees and rebuilds them. A test should cover this without waiting out the full timeout.

Today APlayDestroy sets inFlight only from the mix passes still running. It wraps each wave-in call in RetryWhileStillPlaying, whose wait limit comes from kWaitBoundMs (the old comment says 5000 ms), and it ignores what the last call answered. FreeEngineBuffers has the same rule already: when a pass is still in flight it returns early and the buffers stay until the next open. A device that times out while still holding headers gets no such treatment, so probably its ring and headers are freed under it.

I'll record a "device holds" flag whenever a retried call still ends on WAVERR_STILLPLAYING, and add it to the condition passed to FreeEngineBuffers, whose parameter then means "nothing holds them". Waiting longer or without a limit would hang the close, and freeing anyway is the bug itself. Reusing the deferral that passes in flight already rely on keeps one rule. The wait limit becomes a parameter read from the engine state, so a test can set it to 20 ms. The virtual wave-out device also needs a way for its reset to keep its queue and return headers only as they play.

The test should pin down several things. The status text must read "Timeout at APlayDestroy() WaveOutClose", the engine must report closed, the slot must not be open, and the ring must still exist with 4 headers queued. After pumping, the device has handed them all back and can be closed. A reopen must succeed, and a clean destroy after it must then free the ring.